Every JSON-capable command (apps, describe, version, configure list-accounts, the publication commands) has to build an output-mode object from its parsed command. It then passes that object down just to learn whether --json is set, where messages go, and how to lay out the JSON. This is repetitive plumbing. I want these commands to read that state from the shared context instead, so their run functions take only the context they already have.

Today runApps takes a Context plus an OutputMode. The lambda builds the mode with outputMode(command, ctx). The function uses mode.messages for checkForCLIUpdates, mode.json to choose JSON output, and mode.layout for platform::writeJsonDocument. The same pattern repeats in describe, version, list-accounts and the publication helpers. Every one of them threads an extra parameter that only carries what the context could already know. I plan to have the context expose json and a messages stream. I will add a context-level writeJsonDocument(ctx, document) that applies the layout. Then checkForCLIUpdates can take just ctx, and runApps reduces to runApps(ctx). The lambda no longer needs its command argument.

This only works if whatever parses --json also fills in ctx.json before run fires. That probably sits near addJsonFlag and needs a look. The other JSON commands and the publication flag helpers must change in the same step so nothing still calls outputMode. Tests should pin down three things. apps --json prints the same ordered array as before, in the same layout. Update-check messages still go to standard error in JSON mode. Without --json the table output is unchanged.